Some Ogg music files have setup headers that libvorbis cannot handle. One has a big codebook that crashes it. Others ask for a setup that takes seconds, either in the first link or in a later link after a cheap one. Today the music test only shows that the four older damaged files are refused. The three new kinds should be refused the same way: the log line is written, the running piece plays on, and no file is left open.

The music test `DamagedOggFilesAreRefusedAndTheMusicGoesOn` copies four damaged fixtures into the game's audio folder. It checks that each is refused while a good piece keeps playing, or that the music stays silent when nothing is playing. It then calls `PlayMusic` and `MusicHandler` a thousand times, choosing the file by `i % 4`, and checks that the open-file count does not change. Three new fixtures cover setup headers: `crash-big-codebook.ogg`, `costly-setup-books.ogg` and `costly-setup-after-cheap-link.ogg`. They should be refused at open just like the others. So I am adding them to the `damaged` array and updating the comment above the test to mention them.

The literal 4 in the loop would silently skip the new entries. Instead of changing it to 7, I am computing `count` from the size of the array, so the next fixture someone adds gets cycled without another edit. The new files go into the same copy loop, so both branches of the test see them: with a piece running and with none. The after-cheap-link case is the important one. The refusal must happen when a later link's setup header is reached, not only on the first link. The thousand-try loop also checks, under the sanitizers, that refusing these files leaks nothing. The other test files are being updated to cover these fixtures too: the decoder-bounds test, a process-level test on tmpfs that expects "> Error Opening Ogg", and the fuzz drivers. So here I only need the unit-level refusal and the file-count check.